Reading attributes from a built element is slow when an element carries many of them. Each lookup in Element::Attribute scans the attribute list from the start. Callers usually read the attributes in the order they were built, so reading them all costs quadratic time. Lookups should be fast in that common pattern and still return the same results.

Today, for a built element, Attribute walks built_->attributes from index zero and returns the first value whose name matches. Readers mostly ask for attributes in the order they were stored. A full read of n attributes therefore costs about n²/2 comparisons. Names are unique in a built element, and the builder rejects duplicates. So the search can start anywhere and wrap around without changing which entry it finds. I keep a mutable builtNext_ on Element that holds the index after the last hit. Each search starts there, wraps at count, and stops after count probes. A miss leaves builtNext_ untouched and still returns nullopt. This is the same cursor idea the schema's ElementFits uses. I prefer it to building a map, because that would cost memory and setup for small elements.

Edge cases: an empty list never enters the loop. A builtNext_ equal to count wraps to 0. Because builtNext_ is mutable, a const Element shared across threads would now race; that needs a look. Tests should pin down that in-order, reverse-order, repeated and missing lookups all return the correct values, including a lookup right after the last attribute matched.